In the window range, the check that decides whether an operand passes is written twice: once as an inline test on the read value, and again as the standard operand check that produces the notice. If the two disagree, the operand can come back as 0 with no notice at all, so a bad or mis-read operand slips through quietly. Acceptance in the window range should follow the standard check exactly, as it already does in the exact range. An operand should then either return its own value or come with a notice.

Today `CheckedValue` handles `Range::kWindow` with its own fast path. It returns the value when the parity test passes and the read is at most the limit, at least 1, and equal to its `std::floor`. Only when that test fails does it call `CheckOperand` (or use `kNotEven`) to get a notice. The exact range instead takes the notice straight from `CheckExactOperand` and returns `read.magnitude`. The shared tail returns `value` whenever `notice` is empty. In the window branch `value` is never assigned, so it is still 0. So if the inline test rejects a read but `CheckOperand` returns no notice, the caller gets 0 and `outcome` is left untouched. That happens wherever the two sets of rules drift apart, probably in cases like NaN, where every comparison is false.

I will make the notice the only judge in both branches. Each branch computes its optional notice. If there is one, a small shared lambda stores it and the letter in `outcome` and returns `std::nullopt`. Otherwise the branch returns its own value. I prefer this to tightening the inline test to mirror `CheckOperand`, because two copies of the rules would just drift again. Without the `std::floor` call, `<cmath>` is no longer needed.

The cast of `read` to `std::uint64_t` now relies on `CheckOperand` refusing non-integers, values below 1, values above the limit and NaN. I still need to read `CheckOperand` to confirm that before relying on it. A test should check three things. A fractional or out-of-range window operand gets a notice and the right letter. An odd operand gets `kNotEven` when evenness is required. A passing operand comes back as its own value, never 0.